Trouble event and alarm event logs each carry their own copy of the same bookkeeping: clearing, known instruments and skipped-page counts. Each is also wired into the log list with a hand-written update lambda. The two event collections should share one implementation, and storing should happen within a store session, so the two kinds stay consistent and don't drift apart.

Right now clsTroubleEvents inherits KeyedLogCollection<clsTroubleEvent> and ILogCollection directly. It declares its own Clear(), SkippedPages(), Known(), and the m_known and m_skippedPages members. The factory builds it through makeLogCollection with a lambda that calls log.Update() and keeps the record only if !log.Error(). clsAlarmEvents probably repeats all of this. I'm moving that shared state into a GasEventLogs<T> template. clsTroubleEvents keeps only AreaStart and its own ReadBinaryLog override, which walks 0x70000-0x7FFFF. The factory then becomes a plain StoringLogCollection<clsTroubleEvents>.

Because clsTroubleEvent::Update now takes a StoreSession* and passes it to StoreEvents, the per-record lambda can't supply that session anymore. That's why the storing wrapper replaces makeLogCollection here, rather than just threading an argument through the lambda.

Some things still need checking:
- whether StoringLogCollection keeps the old !Error() filter;
- that GasEventLogs still provides Clear, SkippedPages and Known for callers;
- that the early-return in Update for records naming neither a channel nor the body still works.

A test should read an image and check that the skipped-page count and stored events are unchanged.